When the location dialog refuses an entry, it has to work out on its own which box to send the user back to. It does this by running the checks again and again, filling the later fields with zeros, and stopping at the first run that fails. The field is worked out apart from the message, so the two can disagree if the checks change. Validation should report which field it refused along with the message, and the dialog should focus exactly that field. Tests should confirm the field for every refusal.

Today validateLocationFields returns only an optional message string. It checks latitude, longitude, magnetic declination and time zone in that order and stops at the first one that fails. The dialog still needs to know which edit to focus. It gets that from refusedField, which builds trial inputs: the first k + 1 fields are the real texts and the rest are "0". It runs the full validation on each trial until one fails. That validates up to four times per refusal. It also rests on an assumption: that "0" always passes for every field, and that a field's verdict never depends on the fields after it. Nothing in the signature enforces that.

The checker already knows the field. Each FieldRule carries a LocationField, and checkField has both the rule and its message to hand when it fails. So the simple fix is to return both together. A small RefusedField struct holding the field and the message becomes the optional result of checkField and validateLocationFields. I could instead return a pair, or add a separate output parameter for the field. A named struct reads better at the call sites (refusal->message, refusal->field) and keeps the header comment honest. I also move the message texts into shared constants so the strings live in one place. The tests still compare against the literal text, so the wording must stay exactly the same.

On the dialog side, refusedField goes away. In its place is a plain mapping from LocationField to its QLineEdit, and both confirm and fillModelDeclination call refuse(refusal->message, edit(refusal->field)). fillModelDeclination passes "0" for declination and time zone, so only latitude or longitude can come back there. Its behaviour does not change. The switch covers all four enumerators, but I keep a fallback return after it so the function always returns a value.

Some cases need care. In the first case every field is junk, and the refusal must name latitude, not some later field. The case {"90.01", "y", ...} must report the latitude range error even though longitude is invalid too. The case {"45", "180.001", "x", ...} must name longitude. "45,5" is read as 455, so it is a range refusal on latitude. "1e400" is an invalid time zone, not an out-of-range one.

The table-driven test gains an expected field per case, defaulting to Latitude for accepted rows where it is unused. For each refusal it asserts the refusal exists, then checks the message and the field. Using ASSERT_TRUE before dereferencing keeps a wrongly accepted case from crashing the test. For accepted cases, the failure output now streams refusal->message. A `using enum LocationField` keeps the table readable.